When a backup is refused because some records of the timetable's file can no longer be read, the user only gets a failure message. The open timetable was read whole before the damage, so the user should be offered to save it whole as a new file.

The document interface gains a pure virtual that says a reason and offers to save the whole timetable as a new file. The backup command in CFileCommands calls it for kCopyDamagedCourseFile and keeps the plain "失败" message for other errors except kCopySourceInUse, which it leaves unsaid. The fake document in this test file implements that interface, so it needs an override, or it stops compiling. Today its SaveDeclined always returns false, which fits a fake that never declines.

I make the fake act as a user who declines the whole save. It records "save whole" in `calls`, passes `reason` on to HostMessage unchanged, sets a `declined` flag and returns 0. SaveDeclined now reports that flag. SaveCourseFile clears it, so a later ordinary save does not carry over a stale decline. Taking the reason as a string_view needs the extra include. Tests should check three things. A damaged-file backup records "save whole" and shows the failure text once, through that call alone. Other copy errors still show only the failure message. After the decline, SaveDeclined is true, until the next save clears it.